Private data members across the codebase use a trailing-underscore style (failures_, made_, source_, fd_ and so on), which doesn't match the project's chosen convention of an m_ prefix for members. The mix makes members harder to tell apart from locals and parameters at a glance, and it makes reviews noisier. The goal is for the scripted test bridge, the Linux bridge, and the other test helpers to name their members consistently with the m_ prefix, with no change in behaviour.

The scripted test bridge keeps three maps. failures_ records, for each call name and occurrence, a scripted result. made_ counts how many times each call has been made. shortWrites_ records how many bytes a given Write should accept. Fail and ShortWrite key their entries off the current count plus nth. Result increments the count and looks up the scripted failure. Write looks up the short-write entry for the current Write count. All of this stays the same; only the member names change to m_failures, m_made and m_shortWrites.

This is a pure rename, so I'm doing it mechanically and not touching any logic. That includes the pattern where Write calls Result("Write") first, which bumps the count, and then indexes m_shortWrites with m_made["Write"]. The ordering decides which write gets shortened, so it has to survive the rename exactly. The public members calls and written keep their names. They are part of the helper's test-facing surface, not private state, and written is still accessed through this->written.

The header declaring these members has to change together with this file, or the build breaks. The same sweep applies to LinuxBridge's members and to the small test doubles: the fake library with its timeouts, StreamPort, UniqueFd and Reader. Any other file still using the trailing-underscore style probably needs a look too. No new tests are needed because behaviour is unchanged. The existing tests that use Fail and ShortWrite should pass unchanged, and that is what confirms the rename kept the count-indexing intact.